TKDXDiskTableData exposes its internals (RepeatedReads, TableMostUpdated, TableMetaData and others) as public data members that tests read and could overwrite. These should become read-only from outside the class, so callers can inspect the table's state without being able to reassign or corrupt it.

Today the disk table keeps its temporary page manager, lock file, metadata and most-updated files, blob manager and read counters as plain public members. Tests reach straight into them: this test snapshots RepeatedReads before iterating across an undo, and the table-data tests go through TableMostUpdated to read and write the stored counters and through TableMetaData to check the stored definitions. I am moving the storage to F-prefixed private fields (FTemporaryPages, FTableLocks, FTableMetaData, FTableMostUpdated, FBlobManager, FObjectID) and exposing accessors under the old names. Keeping the old names means each caller only needs a call added, not a rename, and it keeps the Delphi-style F-field convention the class already seems to lean on.

Outside the class, every use has to move to call syntax. Here that means both RepeatedReads reads. The meaning stays the same: the counter must still rise when a read overlaps a commit that is marked or survives. The other callers in the project still need a look. The existing expectations already cover this, so no new test is needed. The build itself shows any missed caller.